Several test files each carry their own copy of a helper that reads a format's print history as slip number to values, and the copies have drifted (one checks for errors, one doesn't). Many test files also include headers they never use. Share one helper and drop the dead includes.

In this print-jobs test file, a file-local History(format) collects HistorySlipNumbersOf and ReadHistorySlip into a QMap keyed by slip number, with EXPECT_TRUE on numbers.ok. A workspace test has a near copy without that check, so a failed history read there passes silently as an empty map. I'm moving the checking version into the shared print test support header as an inline function in slip::test. It needs storage/HistoryStore.h included there. Both test files then use that one definition, and the workspace tests pick up the ok check. The header already pulls in SlipPrinter, so this file's own SlipPrinter include and its unused QDir/QFile/QFileInfo includes can go.

I'm sweeping the other test files for includes the support headers already cover. Each trimmed file still has to build, and any History call sites need `using namespace slip::test`. The history-based assertions should pass unchanged. A workspace test that now fails would point to a history read error the old copy was hiding.